The resize rule and its sizes struct still use the form-era names text1Width, text2Width and text2Height, and a text2Top parameter. Those names say nothing about what each box is for. They should name the input box and the output box, so the rule reads clearly to whoever maintains it. Behaviour must not change.

ApplyResizeRule currently takes a TextBoxSizes and the outer width, the outer height and text2TopTwips. It stores 0.99 of the outer width into text1Width. It then copies text1Width, as a float, into text2Width. Last, it stores 0.95 of the outer height minus the top into text2Height. Each step goes through StoreIfUsable on its own. The problem is only naming: "Text1" and "Text2" are leftover control labels. Renaming the fields to inputWidth, outputWidth and outputHeight, and the parameter to outputTopTwips, makes the intent plain. The arithmetic, the ordering, and the point that the output width copies the stored single-precision input width all stay as they are.

The header struct, its comment and the declaration must be renamed along with the definition. The test's QCOMPARE field accesses and the test that pins outputWidth to the stored inputWidth need the same update. kText2Top and the comments in the test still use the old wording and probably deserve a later pass. Any other callers still need a look. The existing tests should keep passing unchanged in substance. They pin each step's result and that the output width equals the float input width, not the double product.